PES version 7 files lose their real thread colours today. The reader treats every PES file from version 7 onward as having only the PEC palette. Version 7 actually keeps the same RGB thread list as version 6, with catalog numbers and brands. Its colours should be read from that list, and only later versions should fall back to the palette. Then version 7 designs show their exact colours and thread details, not an approximation.

Right now `read_header` returns an empty header for any version below 40 or at 70 and above. That sends version 7 straight to the PEC palette, so `colors_from_palette` gets set. The version 7 sample, libembroidery_Star.pes, shows the version 6 layout. The most used reader also assumes that. So I'm raising the upper bound to 80 so that version 7 goes through the same path as 5 and 6. I'm not trying to parse 8 and later: where they keep the thread list isn't documented, and guessing a position risks reading garbage. The palette stays the honest fallback there. I'll put a comment by the bound giving that reason.

Other things need to follow. The `Pattern` metadata comment should say "1 to 4, 8 and later" and "5 to 7". The unit case that expects the palette for "0070" should now expect the tabled colour for 7, with a new case for "0100" that still gets the palette even though a thread list is supplied. In the sample test, Star.pes comes out of the palette-fallback list. A new assertion pins its exact threads: 0xED171F with "5"/"800" and 0xF0F0F0 with "29"/"001", both brand "EMBROIDERY", with no palette flag. The premier v10 sample replaces it in the fallback list. That keeps a later version covered as falling back to the palette.